When the accelerator service cannot start, it shows a modal error box and ends only once someone closes it. That holds when the catalogue database path is missing, when the database does not open, and when there is no notification area for its icon. Only the wrong-arguments case also tells a person at a terminal what went wrong. Anyone who starts the service from a shell or a script should learn at once on standard error, in a line with a recognisable start, that it will not serve and why. That way they do not have to wait on an invisible box.

Today main keeps a local printLine that writes a line to stderr and flushes it. Only the argument-count check calls it, before showErrorBox. The other start-up failures call showErrorBox with just a title and text. That covers a failing openCatalogue, a missing system tray, and the driver error that openCatalogue itself reports in a box. A caller then sees nothing on the terminal. A test harness waiting for the port can only time out. It cannot tell a service that is slow to start from one stuck behind a box nobody will close.

Adding printLine calls beside each showErrorBox would be easy to forget at the next new error path. Instead I make the stderr line a required third argument of showErrorBox, which writes it before exec'ing the box. printLine moves out of main's anonymous namespace into the shared module so it can be reused. Every such line begins with "OvanzaAccelerator: ", so a reader can watch for that prefix. The harness's start() can then return as soon as the prefix appears in the log, either at the very start or after a newline, instead of waiting out its full wait. stop() must not try "170" on a service that never listened; it should kill it at once. The line goes straight to stderr with a flush, not through the diagnostics, because those may be dropped. The text names the failure and says the process ends once the box is closed.

For the failing database I have to pass the path and the driver error. openCatalogue's own box then prints a detailed line, and main prints a more general start-up one after it. I leave that double report in place. A test should start the service with a database that does not open. It should pin down that start() returns false promptly and that the log holds a line starting with the prefix.